Some screens and keys on the unit still have no named IDs in our enum. These are the navigation program's two keys on its map and the popups for a removed card, a program not on the first card, photos during video playback, and the voice program getting ready. Without names, code has to use bare numbers, which is hard to read and easy to get wrong. They need readable names alongside the existing FID entries.

The anonymous int enum already names many frame and button IDs. It has the FID_EXT_MODETAKE and FID_EXT_MODECLOSE popup entries, and it has the mode popup's source buttons as the range 13901 to 13910. The navigation keys and the program-related messages have no names yet, so anything that handles them has to hardcode 10065, 10066, 10067, 10093, 10135 and 10136. I'll add named constants for these next to the other FID entries. Each gets a short comment saying what the popup means, and the two navigation keys also note the command they send, 1041 and 1042. Named values fit the enum's existing style better than a separate table would.

These numbers fall outside the other ranges in the enum, but I still need to check that none of them is already used for a different name. I also need to find any places that compare against the raw numbers and switch them to the new names. A test should check that each name has exactly the number listed above.